TempAlloc scratch allocations are the engine's most frequent memory request. Yet every one of them, and every free, currently goes through an out-of-line call into the full memory manager path. That makes the commonest small allocation far more costly than it needs to be. TempAlloc requests that fit the calling thread's stack should cost about a thread-local read and a pointer bump, with identical results.

Right now malloc_internal and free_alloc_internal are out-of-line functions in this file. They forward straight to GetMemoryManager().Allocate and Deallocate, so every TempAlloc request pays for a call and the manager's label dispatch before the per-thread StackAllocator is reached. I want to make both wrappers inline in the header. When the label is kMemTempAllocId, align is at most 16, the thread has a cached stack, and the manager has an active temp allocator, the wrapper should bump the stack directly. For a free, it should pop the block if it is the top one. Everything else goes through the existing path. So this file keeps only the out-of-line slow path, moved into a memorymanager_detail namespace as Allocate and Free, and the old free_alloc_internal definition leaves here.

The inline path has to produce exactly what the manager would. A size of 0 becomes 1 byte. Any alignment up to 16 is served at 16. A block that does not fit, or a free that is not the top block, falls through to the manager rather than being handled partly. This depends on StackAllocator exposing inline TryAllocateInBlock and TryDeallocateTop, so that class changes too. Tests should check several things: zero-size and 16-aligned TempAlloc requests come from the stack, larger alignments and oversized blocks go through the manager, freeing blocks out of order still works, and the allocation statistics match the slow path.